Several test suites each carry their own copies of the same helpers. These include starting the real trinode offscreen and reading its standard error, probing whether an instance answers a summon, restoring environment variables, driving a child process line by line (optionally as another user), finding a user id nobody uses, and lstat-ing paths. The copies have already drifted: one picks an unused uid by account only, the other also checks groups and running processes. I want one shared set of these helpers that every test suite uses, so new tests stop growing another variant and fixes land once.

Right now the single-instance tests define their own helpers. EnvironmentScope remembers a variable through qgetenv and treats a null result as unset. Trinode starts TRINODE_BIN on the offscreen platform, with an optional wrapper. Summoned and WaitUntilSummoned probe through SingleInstance::HandOver. UnusedUid counts upward from 4242 until getpwuid finds no account. The store tests keep their own StatOf and their own UnusedId, which skips ids held by an account, a group, or any process under /proc. They also have a Child class that builds trinode_store_child arguments, starts it directly or through setpriv with --reuid, --regid and --clear-groups, reads lines until a given one appears, and can resume a child that stopped itself. The shared header will declare StatOf, SpelledRecord and MeanDifference beside the existing home-directory and error-box helpers, so the definitions have to live in the shared support source.

The real problem is duplication that has started to diverge. Two ways of picking "another user" exist, and they disagree. The store version is the stricter one, because a uid with no account can still own a running process or share a number with a group. I keep UnusedId as the only choice, and the single-instance tests should move to it. I also keep its 61000 to 65000 range and its return of 0 when nothing is free, so callers still have to treat 0 as "no id available".

For the process helpers I generalise instead of copying. TrinodeProcess takes an optional home and working directory on top of the wrapper. It sets HOME only when a home is given, and the working directory only when one is given. It now reports a failed waitForStarted as a test expectation instead of ignoring it, and its destructor kills the process only if it is still running. LineChild no longer knows about trinode_store_child. It takes a program and its arguments and keeps the setpriv path for a nonzero uid. The store tests' Child then shrinks to a subclass that only assembles its arguments, including the "/usr/bin/" plus lower-cased info path. Continue waits with waitid using WSTOPPED and WNOWAIT before sending SIGCONT, so a child is never resumed before it has actually stopped. Finish reads until the stream ends and collects every line.

ScopedVariable checks presence with qEnvironmentVariableIsSet instead of relying on whether qgetenv's result is null. I think that states "set to empty" versus "unset" more plainly. A second constructor sets or unsets the variable in one step, and the destructor restores the previous state either way. I also add ListenAt and ConnectTo on Unix sockets so tests can squat on or reach an instance's socket without repeating sockaddr_un setup. ListenAt fails the test when the path does not fit in sun_path. Both functions copy at most the buffer size minus one byte, and both return -1 after closing the descriptor on failure. The PrintTo overload for QString makes gtest print readable strings in failure messages. MeanDifference compares images pixel by pixel in RGB32 and assumes both images are the same size.

Besides this source file, the header needs declarations for everything above. The two test sources need their local copies and the now-unused includes dropped (pwd.h, sys/un.h, grp.h, signal.h, sys/wait.h, QProcess, QDeadlineTimer), and their call sites switched to the shared names. The build probably needs the support library to link SingleInstance, which I still need to check.

No behaviour of the product changes, so the existing single-instance and store suites are the test. They should pass unchanged in meaning when run on the shared helpers: another-user cases via setpriv where root is available, summon waits, and environment restoration between cases. The stricter UnusedId in the single-instance suite is the one spot where outcomes could differ, so I want those cases checked specifically.